When a product page's detail request fails only after the user has already opened another screen that shows its own loading indicator, the late failure disturbs that new screen. It can end or replace the loading indicator the new screen still needs. A failure that belongs to a page the user has left should leave the current screen's loading state alone. Its message ("失败" when the request is refused, "网络不给力~" on a connection failure) should wait behind that loading state, which stays until the new screen ends it. Only then should the message go.

Today `WareInfoBVC::fetchWareData` creates a `ProductDetailDAO` if it has none, makes the page its delegate, and asks for details by ware id and store id. The DAO gets no information about which loading look the request belongs to. So when the reply fails, the failure handling probably works on the shared `WaitDialog` directly. If the user has pushed a screen with its own look by then, that handling acts on the new screen's dialog. It may dismiss it or swap its label for the error and then close it, even though the new screen has not finished loading.

The fix I want is to have the page give the DAO its own look, `dao_->loadingLook = loadingLook()`, just before the fetch. The DAO's failure message then goes through that look and not through the global dialog. The look mechanism presumably already knows how to queue a message under another screen's look and release it when that look ends. I would rather rely on that than add checks in the DAO for whether the page is still on top. Such checks would be fragile with screens pushed and popped, and they would drop the message instead of deferring it. I still need to check that `ProductDetailDAO` has a `loadingLook` member and routes both the refused path and the connection-failure path through it. Both of those paths must change.

The edge cases are the two failure kinds. One is a business refusal, which the sample gateway gives for ware id "999999". The other is a transport failure, where the reply is cut off after zero bytes. Each has its own title. The page also has to be left before the reply arrives, so the test must hold the reply at the gateway until the next screen is pushed and its loading is showing.

For the test I'm adding a `pushProduct` helper to the `ProductRoad` fixture. It pushes a sample supermarket product page and advances past `WareInfoBVC::kFetchDelay`, but it does not wait for an answer. The test runs both cases in a loop under `SCOPED_TRACE`. In each case it:
- holds `product/info` and pushes the product;
- pushes a `ScreenWithItsOwnLook` and asserts that loading is shown;
- releases the held reply and waits for the dialog's label to match the case's title;
- advances three seconds and checks that the dialog is still loading, since the next screen's look still holds it;
- calls `next->stopLoading()`, advances again, and checks that the dialog is gone.

Between cases it pops to root and settles, so the second case starts clean.